Recovery treats any unreadable intermediate file as harmless whenever a newer working copy sits beside it, even if it contains bytes that are neither a plain Arbolix file nor compressed data. Such unknown content should stop recovery with a clear message, and nothing should change.

Right now the loop over the left-overs fails on an lkUnusable file unless it is the intermediate and the working copy is lkNewer. That exception exists because a compression that is cut short leaves a truncated stream beside a newer working copy, and that stream is safe to discard. The same exception also lets through an intermediate whose bytes are of no known form at all. That is wrong, because the file is not ours and recovery would override it. I narrow the exemption so it applies only when the intermediate is Compressed, meaning it really is a damaged stream. Anything else falls through to the usual "neither a plain Arbolix file nor complete compressed data" failure.

The command line's password gate needs a look as well. As it stands, any plain file asks for a password. It should ask only when the plain file is an import cut short, with its name ending in ".qlx", or when there are left-overs beside a non-plain file. The test seals the content, leaves an edited working copy and an arbitrary ".qlz", then expects return code 1, that message, and an unchanged directory snapshot.